Amiga-table XM songs and instrument auto-vibrato in the tracker replay do not match FastTracker 2 exactly. The Amiga periods come from a formula that is only close, often a unit off, and it gets the irregular entries read past the end of the table wrong. The auto-vibrato sine is a rounded sine that starts upward, but FT2's table starts downward, which a rate-1 render in openmpt123 confirms. I want both to match FT2's tables bit for bit, with no work done at play start or program start, so renders match other players.

Right now `tracker_prepare` calls `make_amiga_periods`, which fills a static array of `PERIOD_TABLE_SIZE` entries, 1936 of them, from `1712 * exp2((C4_TABLE_INDEX - i) / 192)`. `tracker_note_period` reads that array for non-linear songs. The comment admits it only "agrees within a unit". FT2 builds its table by rounding per octave from a one-octave table, so a smooth formula can't match it. It also can't produce the tail past the built octaves, where ft2-clone's copy jumps around. I expect entry 1919 to be 22, 1924 to be 32 and 1935 to be 0, and a decreasing exponential gives none of those. The instrument file has the same problem: `AutoVibratoSine` fills `lround(64*sin)` in a static constructor and follows the variant that starts upward. ft2-clone's vibSineTab goes 0, -2, -3…, and openmpt123 agrees, so today's sign is inverted and some values are a step off.

I won't tune the formula. I'll use fixed constant tables copied from ft2-clone and put them behind two accessors, `tracker_amiga_period(index)` and `tracker_auto_vibrato_sine(position)`, probably in a dedicated tables file next to the moved `tracker_vibrato_table`. Constant data needs no init flag and no static constructor, so `make_amiga_periods` and its call in `tracker_prepare` go away, along with `<cmath>` in both files. The accessors also let tests check entries directly instead of only through playback.

`tracker_note_period` keeps its clamping but uses `TRACKER_PERIOD_TABLE_SIZE`. The size has to stay 1936 so index 1935, the last one FT2 can read, is still reachable and still gives 0. The linear branch, `7744 - 4 * index`, stays as it is. In `tracker_instrument_tick` only the default sine case changes. Square, ramp-down and ramp-up still come from `position`, but the sine now goes down first, so every auto-vibrato trace using it changes sign. `tracker_relocate_period` still ends in `tracker_note_period`, so portamento targets pick up the exact table too. I need to check that nothing else declared the old vibrato table.

The tests should check specific table entries: both ends of each octave's rounding, the interpolated odd entries, and the 17 entries past the end. They should also check sine points such as 1 → -2, 64 → -64, 129 → 2 and 192 → 64. Then a playback case for Amiga note periods: C-4 at 1712, E50 finetune at 1814, finetune 8 at 1706, relative note +12 at 856, and B-9 at finetune 127 reading past the table and getting 22. Last, a trace showing the sine auto-vibrato lowering the period first.